The viewer's page view class has become a catch-all. It directly owns the loading and saving of display settings, such as magnification, margin magnification and the main toolbar flag, as well as the options sheet, first-run handling, initial-view targeting and link following. All of these live as members of the view itself, which makes it hard to read and change. Each concern should be split into its own small part, and the behaviour must stay exactly as it is now: the same setting keys, the same defaults, and saving and loading at the same moments.

Today `CVrViewerView::LoadViewSettings` runs from the constructor. It asks the page set to load its own settings. It then reads DispMag (default 10000), DispMagSpec and MarginDispMag (default 0) from the display section and ShowMainToolbar (default 1, normalised to 0 or 1 into both `m_status.showMainToolbar` and `m_band.setting`). It also forces `scrollBarFlags` to 3. `SaveViewSettingsToRegistry` runs from the destructor and mirrors this. It writes ShowMainToolbar only when `m_pages->KeepsToolbarSetting()` is true.

I'm moving these into a preferences helper held by the view as `m_prefs`, next to the options sheet and `FinishFirstRun` that are moving there too. Initial-view and link code goes to a links helper, `m_links`. The helper keeps a reference to its owning view and reaches its state through it. I'd rather do that than copy the settings into the helper, because the magnification and toolbar state are read and changed all over the view and there should be one owner of them. So the bodies keep their logic and just go through `v.`. `Save` takes a const view because it only reads state. I still need to check that `m_pages->SaveSettings()` and `KeepsToolbarSetting()` can be called through a const view, which probably works because `m_pages` is a smart pointer. The helpers also need friend access or public members on the view.

The constructor and destructor call `m_prefs.Load()` and `m_prefs.Save()` in the same places as before. That matters because `m_pages` must already exist at load time, and the save must run before `m_alive` is reset. A test should check that all four keys round-trip with the same defaults, that `scrollBarFlags` still comes out as 3, and that ShowMainToolbar is not written when the page set doesn't keep the toolbar setting.